Several frame benchmarks each carry their own copy of the same loop that times whole game frames and averages them into a frame_ms counter. The copies should share one behaviour, so that the measurement is defined once. An iteration count of zero should also not cause a division by zero.

In BM_BattleEffectFrame, and likewise in the board and busy benchmarks, the code takes a steady_clock start time. It then steps the driver one frame per benchmark iteration and counts the frames. At the end it divides the elapsed milliseconds by that count. If the loop ever runs zero times, the division uses a zero denominator. Because the loop is pasted into each benchmark, a fix to one copy does not reach the others. The shared benchmark code already has helpers such as FrameTally, so a free function there, TimeWholeFrames, fits. It runs the state loop and returns the average, or 0.0 when no frames ran.

Here the call collapses to a single assignment to frame_ms. The chrono include goes, since this file no longer uses the clock directly. The effects and dots counters stay as they are. The busy benchmark keeps the returned value in a local, because it also derives budget_share from it. A test should check that frame_ms equals elapsed time over frames, and that it is 0 when there are no iterations.